One stray mark in generated text leaves the whole paragraph unstyled today. A star between digits ("5*3 mg"), an underscore that opens nothing, a backtick without its pair, or a bold marker that is never closed makes the inline reader reject the text, and the caller then shows it all as written. Bold, links and code elsewhere in the same text are lost with it. A mark that matches nothing should count as an ordinary character, and the rest of the markup should still be read as usual. Separately, links in the review's answers, which are inserted run by run, should look like links in a lesson.

Right now `parseInline` returns an optional and gives up in several places. It gives up on a code span whose closing backticks never come. It gives up on a star or underscore run longer than three that could open or close. It gives up on a run that could open or close but finds nothing to close and is blocked from opening. And after the loop it gives up if strong, emphasis or a link label is still open. `inlineRuns` then falls back to one plain run holding the whole text. That was meant to avoid guessing, but generated answers often contain a lone "*" or one unbalanced "**". Whole paragraphs then lose their styling over a single character.

The local cases are easy to fix. An unclosed code span emits its backticks as text and moves on. A star or underscore run that neither closes nor opens, including any run longer than three, becomes plain text. I do that by putting the length limit into `closes` and `opens` and letting the existing "plain character" branch take it.

The end-of-text case is harder. When "**a" is still open at the end, the marker that opened it should have been text. But everything after it was read on the assumption that it opened something, so what that marker closed, or a later marker it blocked, may now read differently. The code suggests two routes: patch the runs after the fact, or rewrite the reader around a delimiter stack. Patching runs would get "**a* b" wrong. A full delimiter stack means rewriting the `Builder`-based toggle logic. Instead I keep the single pass and read again. Each reading takes a map from marker-run position to a count of leading characters to treat as plain. For each open style it records where its opener was and how many of that run's characters were already plain. If a style is still open at the end, the reading reports that position with one more or two more plain characters. If strong and emphasis were both opened by the same "***" run, it reports three more, since they belong together. `parseInline` adds that to the map and reads again.

I resolve only one unclosed opener per reading, because turning it into text can change what the others open or close. Every reading makes at least one more marker character plain, so the loop ends. The plain count is clamped to the run's length, and a run that becomes entirely plain just continues. The old end check also looked at `labelEnd`. I am dropping that, on the assumption that `linkAt` only reports a label once its whole link is found. That still needs a look before I rely on it.

The header needs updating too. `<optional>` goes, `parseInline` returns a plain vector, and its comment should say that unmatched marks are characters. `inlineRuns` stays under its old name because the review's reading uses it. For links, `insertProse` already styles anchors inline, but `insertInline` does not, so the review's answers show bare text. I will move that styling into one helper that sets the anchor, href, `accent700` colour and underline, and call it from both places.

Tests should pin down "5*3 **b**", "a_ **b**" and "`x **b**" each keeping their bold. The Chinese dose line should keep its bold warning. "**a* b" should come out entirely plain, and "***a** c" should leave one star as text before a bold "a". The existing "**a" row should still read as written. One more test should check that a link passed through `insertInline` carries its href and underline.